In the appointment dialog, each date and time field has a caption word above it, and that word also names the field for screen readers. Those words are typed out a second time, so they can drift from the names the fields were built with. The caption should always match the field's name.

In frmTermine::buildControls, each combo is created through combo() with a second argument such as "Jahr" for Jahre. The caption loop then pairs Stunden, Minuten, Tage, Monate and Jahre with their own literal strings, passed through QString::fromUtf8. That gives two places for the same word. If someone renames a field in one place and not the other, the visible caption and what a screen reader announces no longer agree. Since the caption is the buddy label for its field, the two should be one value.

My plan is to loop over the five combos alone and read each caption from field->accessibleName(). This works only if combo() really sets the accessible name from its second argument, which I still need to check. If it does not, every caption comes out empty. The fromUtf8 conversion also goes away.

A test should check three things for each of the five fields: the label above it shows exactly the field's accessible name, its buddy is that field, and it keeps the field's x position and width. Failure messages that compare QStrings should print readable text. The shared PrintTo in TestEnv.h provides that, so the test should include it.